The sheet export writes preview images for the table, the pieces and the mall, but there is no preview of the main window's outer frame. That frame includes the caption bar with its end caps and title, the caption buttons, the layered border lines, the user-button strip and the vertical splitter. Without such a sheet, nobody can check by eye that these resources load and fit together the way the client puts them on screen. I want the export to also write a frame preview alongside the others, scaled up so single-pixel borders are easy to inspect.

Right now writeSheets chains a series of sheet writers through a shared ok flag: tableSheet, piecesSheet and mallSheet, each saving a PNG into the target directory. mallSheet ends by saving its canvas as PNG. None of them touches the caption and border resources, so the window chrome has no visual check. That is the gap: the resources exist, but no assembly of them is ever rendered.

I'll add one more static writer in the same anonymous namespace, following the existing pattern. It builds a canvas filled with kWindow and loads CaptionMid, CaptionLR, SysMenu and UserButton from "Res/". If any of those comes back null it returns false, so writeSheets reports failure rather than saving a half-empty image. The caption middle tile repeats every 12 pixels across the top. The left end cap is the right cap mirrored through drawSigned with a negative width, so one bitmap serves both ends. Three 21-pixel cells from SysMenu make up the caption buttons, and the cell at offset 21*7 stands in for the lit close button. The title is drawn twice in cjkFont, a light offset copy under a black one, to fake the embossed caption text. Below the caption a kTable fill marks the client area left of the splitter. Two 41x25 UserButton cells sit in the strip on the right.

The splitter bitmaps are loaded from lowercase "res/" paths, unlike the "Res/" ones. Whether Writer's lookup ignores case is something I still need to check. I also don't test those three images for null. That is tolerable only if blit quietly ignores a null image, which I should confirm. The splitter background tiles every 3 pixels down the height H. The middle band spans about 60 pixels centred on H/2, and the right arrow sits at the centre.

The four border lines are nested rectangles in grey shades, drawn with their own QPainter after everything else so they stay on top. The earlier scoped painter has to be destroyed before the blits, which is why it lives in its own block. I finish with an integer 2x scale using FastTransformation, so pixels stay crisp instead of blurring.

Nothing else has to change apart from appending the new call to the ok chain in writeSheets. A test should check that writeSheets still returns true with a complete resource set and that frame.png appears at 1280x400. It should also check that removing one of the four required "Res/" bitmaps makes the whole export return false.